The virtual sensor's seeded diagnostics log opens with three restart markers in a row, one for each of its factory-era restarts (a power-up, a watchdog reset and a button press), with nothing between them. That does not look like a real sensor's log, and the extra entries inflate the start-up entries every log test has to wade through. The restart history should still hold all three restarts, but the log should mark only the most recent one.

Today `seed` calls `add_restart` three times, with causes 1, 8 and 4. Each call pushes a `RestartRecord` onto `d.restarts` and also calls `add_entry` to log a `maintenance::restart_marker` from "main". The two older restarts therefore leave markers back to back, ahead of the "Firmware started" and "USB connected" entries. A real log would probably not show earlier boots that way.

I want to keep one place that builds the record (usb flag, cause, supply voltage, RTC time, the cap at `restart_history_size`), so I won't fill `d.restarts` by hand in `seed`. I also won't pad the log with extra "Firmware started" lines between the markers, since that makes it longer and not shorter. Instead, `add_restart` gets a trailing `logged` flag that defaults to true, so any other callers keep logging as they do now. `seed` passes false for causes 1 and 8 and leaves cause 4 logged. The restarts dialog still sees three records, ordered newest first as before.

With two fewer log entries, the reader tests that wait for the start-up entries must wait for at least 4 instead of 6. A test should check that the restart history still has three records while the seeded log has exactly one restart marker.